The ruins fight keeps its own private copies of the sword-arm cut and block poses. They differ from the shared strike and parry only in timing. The ruins scene needs quicker exchanges, and the shared moves give no way to set their timing. The fight should use the shared moves with its own timing, so the pose values live in one place.

At the moment, ctStrike hard-codes its whole sequence. The arm holds guard 16 frames before the cut, winds up 6 frames before, cuts at aAt, and is back on guard 12 frames after. ctParry raises the blade over 8 frames and holds it for 10. The ruins fighter copies the same pose vectors into _ruinsCut, which winds 7 frames and recovers 6 with no guard pose, and into _ruinsBlock, which uses 5 and 5. The copies exist only because the frame offsets are fixed.

I'll split the cut out of ctStrike as ctCut, taking the wind-up and recovery frames. ctStrike keeps its early guard pose at aAt - 16 and calls ctCut with 6 and 12, so existing duels key the same frames as before. ctParry gains aRaise and aHold, defaulting to 8 and 10 in the header, so current callers need no change. I can then delete the ruins copies and call ctCut with 7 and 6, and ctParry with 5 and 5. A test should check that ctStrike and ctParry still key the same frames and values as today, and that the ruins fighter's keys match what the old helpers produced.